When the settings file cannot be saved, for example because the location is not writable or something else occupies its name, the program carries on as if the change had been stored, and the user never learns their setting was lost. Failed saves should be reported to the user with a message beginning "A beállítások nem menthetők: " followed by the reason. Callers should be able to tell that a save failed. Writing the default settings should report a failure only once, not once for each value.

Today `IniWrite` returns void, so whatever goes wrong while writing the settings file is invisible to both the caller and the user. The read side is fine. `IniRead` scans the lines section by section, and I am also splitting out `IniHasKey` so callers can tell a missing key from an empty one. The write path is where the real problem is: a failed write produces no outcome at all. I plan to make `IniWrite` return bool and, on failure, show one message through the ui layer. The message starts with "A beállítások nem menthetők: " and continues with the underlying error text.

`IniDefaults` needs care because it writes several keys in a row. If it reported through plain `IniWrite` calls, one broken file would pop up a message for every key. So it should return bool and report its failure once. I also want a quiet variant, `IniWriteChecked`, which hands the error text back through an out parameter and shows nothing. Code that builds its own message, or that runs where a dialog would be wrong, can use that instead of the reporting path. Every caller of `IniWrite` and `IniDefaults` probably still needs a look, to decide whether the new return value matters at that call site.

For the test I need a reliable way to make saving impossible without depending on filesystem permissions. I remove the settings file and create a directory at `iniPath()`, which no save can replace. I clear `ui::script().shown`, and then check three things. A single `IniWrite` must return false and show exactly one message with the expected prefix. `IniDefaults` must return false and add exactly one more message. `IniWriteChecked` must return false, fill a non-empty error, and leave the message count at two. The test file needs `data/ui.h` and `QDir` for this.